The header for the tray window's sibling link does not follow the project's formatting conventions. The access specifiers in TSiblingLink sit at column zero instead of being indented, and the trailing comments in TSiblingLinkTarget are misaligned. Bring the file in line with the formatter so that later edits produce clean diffs and no one is distracted by style noise. Behaviour must not change.

The file is hand-formatted in two spots that differ from what the formatter produces. TSiblingLink puts "public:" and "private:" flush left, but the house style indents them two spaces inside the class body. In TSiblingLinkTarget, the comments after SetSenvikPopupCondition, OutputMemo, AddMemoLine, ShowOptions and CloseMain are padded by hand, so OutputMemo and AddMemoLine line up only with each other, ShowOptions and CloseMain only with each other, and SetSenvikPopupCondition with neither. The next person to run the formatter on this file would get these whitespace changes mixed into an unrelated change. I am making the whitespace change now, on its own, so that noise does not end up in some later substantive change.

This is a whitespace-only edit. I am not touching the declarations, default initialisers, or comment wording. I will apply the formatter's own output instead of aligning by hand, so that rerunning the formatter leaves the file unchanged. The formatter keeps the comment blocks split: the three longer std::function lines align together, and ShowOptions and CloseMain form a separate, shorter group. Other headers probably have the same drift and need a look, but this file stands on its own. No test is needed beyond the file still compiling and a formatter check reporting no diff.